The drivers journey test's cleanup can miss the end of a scan or installation. If the run has already announced it finished but is still returning, cleanup waits for another announcement that never comes. It then tears down the module with work still running and never reports it. Cleanup should wait for the run itself to end, and fail visibly if it does not.

Right now cleanup checks whether the finder or the installer is running. For each one that is, it makes a QSignalSpy on Qln::Task::finished, calls stopScan or installAbort, and waits up to kWaitMs for the signal. That fails when finished has already been emitted but isRunning still reports true because the run is only returning. No second finished comes, so the spy times out. The result of the wait is thrown away, and the module pointers are cleared while the task may still be alive. So a signal is the wrong thing to wait on. The condition that matters is isRunning going false.

Instead I'll ask both tasks to stop if they are running, then wait once with QTest::qWaitFor until neither finder nor installer is running, bounded by kWaitMs. I'll keep the result and check it with QVERIFY2 only at the very end of cleanup. That way the resets of m_service, m_tracker and m_log still happen when the wait fails, because QVERIFY2 returns early. When there is no module, the result defaults to true. A test should cover a run that has signalled its end but is still returning, and check that cleanup neither hangs nor passes silently.